Several of our test sources have drifted from the project's formatting style. Many assertion lines run well past the column limit, and long expressions are wrapped by hand with no consistency. Some put a binary operator at the end of a line, others at the start of the next. This makes the tests hard to read side by side and produces noisy reformatting whenever someone runs the formatter on a file they touch. I want these test files brought back into the agreed style so the formatter leaves them alone. Test behaviour must not change.

The options dialog tests contain a number of statements that run past the column limit. Examples are the QVERIFY2 in CompareEdited that builds a "%1: %2 != %3" message, the loop that walks parent widgets to bring a QTabWidget page to the front, and the paper-size loop that checks EditPaperW and EditPaperH are both positive. Others are the mouse clicks on CheckBox128Bit and LinkLabel with an explicit QPoint, the HtmlCaption and toolTip comparisons, the expected permission matrix, the PasswordPrompts check, and the two QTRY_COMPARE calls on the recorded xdg-open arguments. Each of these sits on one long line. The sibling test files have the same problem, and a few of them also break before the operator in one place and after it in another.

Nothing here is a bug. The cause is simply that these lines were written or edited without being run through the formatter. The fix is to apply the style mechanically. Long calls wrap after an argument and the continuation aligns under the opening parenthesis. A long chained call breaks before the arrow. Logical and comparison operators such as && and > start the continuation line rather than ending the previous one. The other test files get the same treatment, including moving a trailing + to the front of the next line.

I could shorten many of these lines by pulling the repeated Named<HtmlCheckBox>(form, "…") or Named<QComboBox>(form, "ComboBoxPaper") lookups into local variables. That would arguably read better. However, it changes the code rather than its layout, and it mixes a style cleanup with a refactor in the same pass. Keeping this purely whitespace means anyone reviewing it can confirm it by eye, or by re-running the formatter, that no token moved. So I leave every expression exactly as it is and only change where the lines break.

There are a few things to watch. Several wrapped expressions sit inside Qt test macros. QCOMPARE on a QStringList built with braces has to keep its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I must not let the rewrap drop them. The "if (auto* pages = …)" declaration in a condition wraps after the equals sign, and the body still has to bind to that if. The addRow data line breaks before the first <<, so the stream chain stays intact. String literals, including the adjacent-literal concatenations and raw regex strings in the other files, must keep their exact content. Only the indentation in front of them may change.

Nothing outside the test sources needs touching. No production code, test data or expected strings change. The German captions, the "isob0" paper name, the 4008.0 height and the URL checks all stay byte-for-byte the same. I should format every affected test file in the same pass rather than leave some half done. Otherwise the next formatter run would show a scattered mix of changes again.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still builds and passes exactly as before. Running the formatter over these files again should then report no further changes, which is the real evidence that they now match the style.